When encoded text is copied from the encoded field and sent by web mail or chat, it sometimes fails to decode on the other side. Rich-text editors turn a no-break space into an ordinary blank, so the text that comes back is not the text that was sent. Copying the encoded field should give text that survives that round trip exactly. Copying from the plain field should still give the text as it is, for documents and letters.

Right now every field copies and drags through a single clipboard table. That table passes character 160 through unchanged, along with 173. A web mail compose box then turns that 160 into a plain space, and the encoded text no longer matches. The fix belongs in FieldText. It should offer a second copy form that writes 160 as U+237D, and textOf should read U+237D back as 160. That way pasting works with either form. TextField keeps a per-field form that is plain by default, and createMimeDataFromSelection passes it along. In Form1 I only switch m_text3 to the encoded form. Mapping 160 to U+237D for every field would be wrong, because plain text copied into a document should stay as it is.

fieldtext.h now has to come into the header, since the setter takes its enum. The fuzzer should check copy-and-paste round trips for both forms. It should also check that an encoded copy never contains U+00A0, and that neither form lets a NUL or CR through.